The PipeWire driver test that records through Vocaryx from the default input is flaky on loaded machines, especially under the sanitizers. When setting the default source never succeeds, the failure only says the call returned false, with no hint why. The recording itself can also lose data when a short graph cycle is missed. The test should pass reliably under load, and when setting the default source fails it should report pactl's error output and the sources that exist.

Right now SetDefaultSource retries `pactl set-default-source` through CPipeWireSession::Run for up to 10000 ms and returns a bare bool. The test wraps it in ASSERT_TRUE, so a failure reads only as "false". It does not say whether the monitor source never showed up, the name was wrong, or pactl complained about something else. I want it to return a ::testing::AssertionResult. On failure that result carries pactl's stderr and the output of `pactl list short sources`. To capture stderr I call platform::RunProcess directly, with a 10000 ms timeout, an exit-code out parameter and an errors string, and treat success as RunProcess returning true with nExit equal to 0. Run apparently only gives back the exit code or stdout. The sources listing is gathered only on the failure path, so passing runs cost nothing extra. The errors buffer is shared across attempts, so the message may hold stderr from several retries. That is acceptable and probably useful.

The second problem is timing. With short cycles and no real-time threads, a recorder such as pw-record can miss a cycle, and the server then drops that quantum of audio, which breaks the "exactly" comparison. Before the driver starts, I force the graph quantum with `pw-metadata -n settings 0 clock.force-quantum 2048`, which gives cycles of about 46 ms. I add a comment explaining why.

Whether this setting persists across tests needs checking. The fixture's teardown may need to clear it, probably by setting it back to 0. The test itself should still assert exact equality of the recorded input, now under a stable quantum.